The summary print-order test keeps its own copy of the routine that opens a report from the report menu, catches the PDF reader and extracts the text. That copy duplicates the shared helper in the base fixture almost line for line. The only difference is that it asks pdftotext to keep the page layout. Two copies of the same menu-lookup and modal-handling logic will drift apart. Tests that need layout-preserving text should get it from the shared helper, and existing callers should behave as before.

Right now `SummaryPrintOrder::ReportLines` finds the report menu item whose text, with '&' stripped, starts with the caption. It expects the item to be non-null and installs a `WhenModal` handler for the `TPDFReaderForm`. That handler runs `pdftotext -q -layout` on the reader's file and rejects the dialog, and then the item is triggered. `HeadlinePriceRoad::ReportText` does the same thing, except that it runs pdftotext without `-layout`. The copy exists only because `PrintedRows` parses column-aligned lines ("序号 名称"), and that needs the layout mode.

Rather than keep the subclass helper, I'll give `ReportText` a `layout` parameter that defaults to false. When it is true, `-layout ` is inserted into the pdftotext command. A default argument keeps every existing call site unchanged, so no other tests need edits and their output stays plain. I prefer this to adding a second base method with a different name, which would just move the duplication into the fixture. I need to keep the quoting around the file path as it is and check that the string I build has the spaces in the right places in both modes.

Then I delete `ReportLines` and point both calls in `TheUnitsPrintAboveTheirTotalsMergedOrNot` at `ReportText(w, "工程项目报价汇总表", true)`. One is after the first save and the other is after reopening with the supplement. That test is also the check that layout mode really comes through: `PrintedRows` should yield the same `want` as before. Other users of `ReportText` should go on passing with no layout.